When a long TCL or SCT script is shown straight from its file, lines can be selected and copied, but the user cannot edit the text. Typing does nothing, and double-clicking does nothing. The user must still be able to change such a script. A keystroke that would change the text, or a double click on a line, should switch to the real editor with the whole text loaded. The key typed should land on the line where it was typed. Loading the full text costs memory, so it should happen only when the user actually wants to edit.

Today `FileTextView::keyPressEvent` handles only the movement keys and copy. Any other key falls through to `QAbstractScrollArea::keyPressEvent`, so typed characters are dropped. There is no double-click handler at all. The view never loads the whole text, which is the point of it, so editing has to happen in the QsciScintilla editor. The view cannot do that switch itself. I will give it a callback, `setEditRequest`, that the window fills in. The callback receives the current line and the triggering key, or null for a double click. The window then loads the text off its thread and replays the key into the editor.

I need a test for "would this key edit the text?" Ctrl, Alt and Meta combinations are shortcuts and must not count, and Copy is already caught earlier. Backspace, Delete, Return, Enter and Tab count, and so does any key whose text starts with a printable character. Plain arrows and Home/End are handled above, so they never reach this check. Without a callback the view behaves exactly as before. A double click has to ignore anything but the left button, and any line at or past `lineCount()`. Otherwise it moves to the clicked line first, so `mCurrent` is the line the editor opens at. A test should pin down that moving keeps the file view while a typed '!' swaps in the editor with '!' at the start of line 1. It should also check that Backspace in the editor then restores the original text.